The email dialog always opens its "add attachment" file picker in the running program's own folder, so tests that check it depend on where the test binary lives. The picker should instead start in a folder handed to the dialog by whoever creates it, so the installation folder can be given explicitly and tests can use a fixed path.

Today TfEmail::AdicionarAnexoClick asks IDialogos::abrirArquivo to start in QCoreApplication::applicationDirPath(), and the dialog test EscolhaDoArquivoNaPastaDoProgramaComOsNoveTipos compares the scripted dialog's recorded folder with that same call. The dialog is bound to the real executable's location. Other tests are moving to a per-test installation, where TfPrincipal receives an installation object and settings are read through it. So the starting folder should come from outside too. I'll give the TfEmail constructor a QString for the attachment folder, placed after IDialogos and before the failure callback. The dialog keeps it in a member and passes it to abrirArquivo in place of applicationDirPath. I prefer this to having the dialog query some global, because the caller (probably the main window, which now holds the installation) knows the right folder.

Every place that constructs TfEmail has to pass the folder, and the main window's call site still needs a look. In the test I'll use a fixed made-up path such as "/pasta/do/programa" in novoDialogo. Then I'll assert that roteiro.pastas.front() equals it. That pins the folder to the constructor argument and shows it no longer comes from the executable's location.